The timeline's 50 ms timer starts as soon as the timeline is built and runs for the whole session, even when nobody is seeking. That is wasted work on every tick. It should only do its work while the user is dragging the seek handle.

Right now `build` creates the timer with `player_.clock()`, a 50 ms interval and a repeat count of 0, hooks `onTick` to TIMER, and starts it at once. So `onTick` fires every 50 ms for the life of the timeline. From what I can tell, its job is to keep the fill in step with the dragged handle. Nothing else moves the handle away from the fill, so outside a drag those ticks are pointless. I'll keep creating the timer and adding the listener in `build`, but won't start it there. `onHandlePress` starts it after `startDrag` and setting `mouse_down`. `onHandleRelease` stops it right after `stopDrag`.

I could make `onTick` return early when `mouse_down` is false, but the timer would still wake up every 50 ms for nothing. Starting and stopping it is cleaner. The stop has to come before the `mouse_down` early return, so a release without a matching press still stops the timer. An early return earlier in `onHandleRelease` skips the stop, and I need to look at whether that path can leave the timer running. A test should check that the timer is not running after `build`, runs after a handle press, and stops after a release.